The scan-corpus test builds a mixed tree of valid PE images, garbage files and odd entries. It does not include the DLL that the benchmark scans a thousand times. A regression could therefore make the scanner fail or misreport on that benchmark input, and the corpus test would stay green. The corpus should include that same typical DLL, and the test should check that it scans cleanly.

Today the ScanCorpus fixture writes generated images under pe/, garbage files under garbage/, and a few odd entries such as empty, a name with a line break, sleepy.exe and a dangling link. EveryFileHasOneRecordInWalkOrderWhateverTheJobs then checks the record order and per-file error codes. The benchmark's DLL comes from a shared helper, and the test never uses it. So the one image we measure performance on is never checked for correctness when scanned in parallel.

I'll include the benchmark's header and write twenty copies, typical0.dll through typical19.dll, into pe/ using bench::WriteTypicalDll. Reusing the helper rather than copying its bytes into the test keeps the two from drifting apart. Twenty copies also add a bit of real load across the jobs. The writer takes a path string, so I'll convert the filesystem path with string(). The test itself needs only one new expectation: typical19.dll has an empty error. Other checks may depend on the file count or the walk order, so I still need to confirm that the added files don't break them.